The header's description of eviction is wrong for scopes that have no handler yet. It says every scope forgets evicted ids, but only registered scopes do. Anyone reasoning about dirtiness and registration needs the comment to state what really happens.

The overview says evicted ids (OnEvicted) are forgotten by every scope and never make one dirty. A scope joins the aggregator only when its first handler is added, so eviction can only reach scopes that are registered. An open scope with no handler keeps an id that was evicted while it was unregistered. When AddHandler later registers it, it brings that id along. The ended state has the same gap: its frozen ids shrink on eviction only while the scope is registered. The states table hides this.

I am only correcting the documentation to match the present behaviour, not changing that behaviour. I will say "every registered scope" and add the unregistered case to the overview. In the table I will qualify the ended row's "eviction removes" with "while registered". "Never make one dirty" still holds for every scope, so I keep it. The neighbouring interface comment now says which threads and lock state OnEvicted arrives under, and this text does not contradict it. A test should cover three cases. An id used and then evicted before the first handler must stay with the scope and be registered with it. The same id evicted after registration must be dropped. Evicting a used id must never fire the handlers.